When the input or output file tables are already full, opening one more file only sets LastError and returns the same failure as an ordinary "not available yet" refusal. A full table should raise a distinct, catchable error stating the limit, so callers can tell a capacity refusal apart from an ordinary failure.

Today OpenInput and OpenOutput check NumInputFiles and NumOutputFiles against MAX_FILES. When a table is full they put "Too many input/output files (at most N)" into LastError, then return false or -1. That is the same return value as the routine "not available yet" case. Because of this, a full table looks like any soft failure. I want the limit to throw FFmpegException with the same text, the way SetOption already reports bad options by throwing. The normal path stays as it is: set LastError, then return. The header comments should say that a 21st file is refused by an exception.

The argument reader in the command-line code calls both functions and only checks their return values. An exception from them would escape. So I wrap each step, the two opens and SetOption, in one helper. It prints LastError when the step returns failure and prints e.what() when it throws. The test fills both counts to MAX_FILES. It checks the exact exception messages and that neither count changes. At the end it resets both counts to zero, since the tables hold no real files.